Importing checks that elements are nested no more than 200 deep, but the exact boundary is not pinned: a file nested exactly 200 deep must still import, and one nested 201 deep must be refused whole with the usual depth reason and line. The check itself should also be simpler to follow.

Today `Document::check` walks every node by hand, without recursion. It steps into first children, climbs back through parents and keeps a `depth` counter, then refuses any element deeper than `kMaxDepth`. That bookkeeping is easy to get off by one. Instead, I move the per-node rules into `checkNode(n, depth, texts)` and let a `pugi::xml_tree_walker` drive the walk. The walker's `depth()` is 0 for the root's children, so it passes `depth() + 2`. Because `traverse` does not visit the root itself, I check `root_` at depth 1 first and only traverse if that passes. Returning false from `for_each` stops the walk. I should confirm that pugixml's `traverse` is probably not recursive either. While here, when `texts` is false, attribute values only need a "<" search via `strchr`, not the full `checkValue`.

The tests should pin both sides of the limit. "<gpx>" plus 199 nested `<a>` counts 200 and must import, with no places. "<gpx>\n" plus 200 must fail with "its elements are nested more than 200 deep (line 2)", which also checks the reported line.